Building the bot archive kivo.pk3 works directly in the player's game folder. The old archive is moved aside, a scripts folder and bot files are made next to the player's own files, and zip runs there. While this happens the game can find no kivo.pk3, or a half-written one. A player's own file with a bot's name makes that bot get skipped. What is wanted is that the player's files are never touched, and that the game sees either the old kivo.pk3 or the new one, whole, at every moment. A failed step must leave the old archive as it was.

Today gd_write_descrete_players does everything in the game folder. It refuses to run when a tscripts folder is in the way. set_old_archive_aside renames kivo.pk3 to kOldArchive under a journal record. The scripts folder is borrowed through a ScriptsLoan, and bot files are announced in the journal before they are made. A name whose .bot already exists is skipped with an error. zip then packs into kivo.pk3 with kZipTempFolder beside it, and finish_archive either drops the old archive or removes the partial new one and renames the old one back. From the first rename until finish_archive runs, kivo.pk3 is missing or still growing. A game started in that window, or a crash before the journal repair runs, leaves the player without a usable archive. The amount of journal bookkeeping shows how fragile the sequence is.

The cause is where the work happens. I want the whole build in a folder the program owns, ending in one rename that replaces the old kivo.pk3. I could shrink the window by packing to a temporary name in the game folder. But the scripts folder and the bot files would still sit among the player's files. zip's working files would too, and the clash checks and the loan would have to stay. Moving the work into the program's own folder removes all of that at once. With it go the tscripts check, the loan, the per-bot journal announcements, the "already exists, skipped" path and finish_archive's restore logic.

The new flow has four steps. gd_choose_bots picks the rows: written in the active set and usable names, with no file-system check anymore. work_begin, work_enter and work_leave bracket pack_in_work_folder. That function makes scripts, adds the bots, packs, and always deletes the written bots and the scripts folder afterwards, whether or not packing worked. After leaving the work folder, give_archive_its_mode takes the path of the made archive, kivo.ztmp/kivo.pk3. It copies the mode of the existing kivo.pk3 when there is one; otherwise it gives the fresh mode. Only then does work_commit rename it over kivo.pk3. A failed commit says the old archive is left as it was. work_end always runs, and when it cannot remove the folder the message names kWorkFolder and says the next run will try again. On success I set run_status().pk3_written, since RunStatus now carries that flag.

The edge cases follow from this. A stop signal in the middle of the bot loop or the pack returns false, and the old archive stays in place. If work_leave fails, packed is forced false, because the relative paths after it could be wrong. The old check that kivo.pk3 is not a folder goes away. A rename onto a folder probably fails, and the commit error reports it, but that is worth a test. The comments on write_bot_file and add_bot no longer talk about the player's folder. The bots_beyond_buffer warning and kGameBotNameBytes leave this function. Whether that warning should be given somewhere else still needs a look.

Other code has to follow. The kJournalPk3* and kJournalBot records and the repair at the end of the run probably have no writer left, so they need a look. The work_* functions, kWorkFolder and the changed behaviour of the sy_cmd_* helpers inside the work folder have to exist. The host interface now lives in its own header.

Tests should use the fault-injecting host to fail every operation in turn. After each failure, kivo.pk3 must be the old file, byte for byte, or the complete new one. A player's own foo.bot, scripts or tscripts in the game folder must be untouched, and the matching bot must still end up in the archive. The new archive must carry the old archive's mode. A work folder that cannot be removed must produce its message and be cleaned up by the next run.